The sale order form sets up its product-line grid and handles product lookup, prices and line quantities itself, inline in the form. The same product-line behaviour should live in one reusable place, so other order forms can share it. Sale orders should keep working the same way.

Today frmSale::Form_Load shapes dbgDetail itself. It sets six shown columns out of seven, with captions, widths, tooltip-coloured read-only columns and right alignment, and it fills the product-ID drop-down from the active Product rows. FillProductInfoByID then parses the ID, fills name, unit, price and amount, and caps prices with kMaxPrice. None of this is specific to a sale, so I am moving it into a ProductLines helper built over the LinesGrid. The form owns it through a unique_ptr. Because the header only forward-declares ProductLines, the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known.

The quantity bounds vary by order kind, so I pass them in as a range. For a sale that is SaleStore::MinLineQuantity to MaxLineQuantity, along with its out-of-range message. The form keeps only kRows and the quantity column's alignment. Tests should pin down the same columns and drop-down contents as before, a blank ID clearing the line, an unknown or unparsable ID being rejected, and quantities at and just beyond the range bounds.